The crash reporter server, and the path setup it shares with the crash-in-reporter mode, read the process-global command line directly. That makes them hard to drive from tests or other callers with different arguments. They should use the command line their caller passes in.

Right now RunCrashReporterServer fetches base::CommandLine::ForCurrentProcess() itself to read the parent id switch. It then calls InitCrashReporterPaths, which reaches for the same global again to find the user data directory. So the command line is hidden global state in two places. A caller, such as the crashing_installer test role or an installer session that carries its own command line, cannot control what the reporter sees. The broader direction is to thread the command line down from the entry point, and this function is one link in that chain.

I'll have RunCrashReporterServer take a const base::CommandLine& and pass it on to InitCrashReporterPaths, which gets the same parameter. Changing only the outer function would leave the path setup still reading the global, so both change together. Every caller of InitCrashReporterPaths also needs the argument, including ReportCrashedReporter in the crash-in-reporter path. RunCrashInCrashReporterMode and the test roles must also pass the command line explicitly. The existing early return of -1 on an unparsable parent id and the "No dump folder" failure stay as they are. A test should check that the server reads its parent id and user data dir from the passed command line. It should also confirm that the crashing_installer role still returns 0 on success.